When one machine finds that the two games have come apart, the partner only learns "the partner found that the two games differ". Both sides should report the same frame where the digests differ, so a desync can be investigated from either machine.

The goodbye message today carries only a reason byte. Encode writes it, and Decode reads it and rejects values past ByeReason::kDiffer. When CheckDigests notices a mismatch, it ends the local session with "the two games differ at frame N" using differedAt_. The partner, receiving kDiffer, gets no number and prints a vaguer message. The fix is to carry the frame on the wire: a byeFrame field on Message, written after the reason as a varint and read back with the reader's Frame helper. The receiver then sets differedAt_ and ends with the same text the sender uses.

Negative values cannot go into an unsigned varint, so I clamp to zero on encode, and on receive I take at least frame 1. The field is always written, even for reasons other than kDiffer, because a field present for only some reasons would make the format harder to parse for little gain. Decode must fail if the frame is missing. A round-trip test should pin down the frame, and an end-to-end test should check that both sides report the same frame.